Opening an RTF document for display can freeze the screen today. This happens when the path names a FIFO, or a file that is far too large, because the reader blocks or reads without limit. The display should treat such a path like a missing or unreadable file and show an empty document, and not stall.

Right now RtfReader::readFile opens the path with QFile and calls readAll. An empty path or an open failure gives an empty RtfDocument. Nothing checks what kind of file it is. A FIFO in the file's place blocks the open or the read until a writer appears, and a huge file is read whole into memory. Both hold up the thread that draws the screen. The store code elsewhere already reads through readRegularFile, which refuses anything that is not a regular file and applies the store's size bound. I want the RTF reader to behave the same way and not carry its own stat and non-blocking logic. So readFile will keep the empty-path check and pass readRegularFile(path).bytes to parse. That also lets me drop the QFile include.

I am taking only the bytes, not the status. For anything other than a successful read I expect empty bytes, which should parse to an empty document, matching the old result for a failed open. That expectation needs a quick check against readRegularFile, probably confirming that a non-Read status always carries empty bytes. A test should put a FIFO, a folder, and an oversized file at the path. In each case readFile should return promptly with an empty document, and an ordinary RTF file should still parse as before.